Today, pasting or copy-dragging a locked template shape gives a copy that keeps the template's lock and role tag. The window has no undo, so the stray copy can never be selected or deleted again. Such copies should belong to the user and be removable.

Template shapes go through InitTemplateShape, which locks them, for example with SetAllowDelete(false). They also carry a tag that marks their role. A paste or copy-drag probably duplicates all of that. The copy is then as locked as the original, and it may even pass for a role shape when the code looks shapes up by tag. Without an undo command, nothing can take it away. I'll declare a helper, FreePastedCopy, next to InitTemplateShape in this header. It sets allow-select and allow-delete to true and resets the tag to 0. The original keeps its lock and its tag.

The document's OnShapePasted callback, set in CreatePreview, calls this helper, so every pasted copy is freed in one place. The callback guards against a null shape. There is a related edge case: a paste onto an empty page would leave a shape that looks like a project. So key input, and with it pasting, stays off until a page exists, alongside enabling the project controls. Tests should check that a pasted template copy can be selected and deleted and has tag 0, that the source shape is unchanged, and that pasting with no page does nothing.